The command line can only run a worksheet or convert it. There is no way to re-run a set of worksheets and see whether their recorded results still hold, which we need for regression checking. There is also no way to write a worksheet out as an HTML or Markdown page. And `run` cannot keep re-running a file while it is being edited. The parser should accept `check FILE...` (optionally with a relative tolerance), `export FILE -o OUT.html|OUT.md`, and `run --watch`. Each command should accept only the options that apply to it and should give clear messages for misuse.

Today the parser's RunParser walks only the arguments of `orvanel run` and always sets Command::kRun. It accepts the settings options plus -i, -o, --plot and --size. Nothing stops an option meant for one command from appearing under another, because there is only one command that takes options. Adding `check` and `export` to the same walker is the natural route: they share the settings options (--format, --places, --degrees, --radians, --enable, --overwrite), and `export` shares -o and --size with `run`. So I pass the command into RunParser and check each option against a per-command table.

To check an option I first need its bare name. "--in-place" becomes "-i", glued forms like "-opage.html" become "-o", and "--tolerance=0.1" becomes "--tolerance". With those names, the errors can say "check: option '-i' does not apply" or "run: option '--tolerance' does not apply". I keep -h and --help ahead of this check so help works for every command. `check` results go into a separate CheckOptions holding files, an optional tolerance, enable and settings. `export` reuses RunOptions, because it needs the file, output, settings and size just like `run`.

The tolerance needs careful validation. It must be a finite relative difference in [0, 1), and the whole string must be consumed by the number. That means "1", "-0.1", "nan", "0.1x" and the empty string are all rejected, each with the same message naming the bad value. Writing the test as !(value >= 0 && value < 1) also rejects NaN. Other cases need their own errors. `check` with no files fails. `export` without -o fails, and so does an -o whose extension is not .html, .htm or .md, checked case-insensitively so "page.HTML" passes. `--watch` on stdin ("-") has nothing to watch and must fail.

Beyond the parser, the dispatcher has to route kCheck and kExport to their own commands, and the shared worksheet-loading code probably needs to move out of the run command so all three can use it. The tests should cover a full `check` line with tolerance, enable, places and two files. They should confirm the tolerance stays unset when not given, that `export` reads the output and size, and that `run --watch` parses. Then each rejection message should be checked against its exact text.